The project-play harness runs the challenge, a new story and two kinds stages. Database entries that none of those stages touch never get run, so their code paths escape this coverage. The harness should also play through every such remaining entry.

Today kPlays ends with two kinds-stage plays, kinds01 on demo::kKindsStageFile and kinds02 on demo::kKindsClearStageFile. Each is a full Stage play with the flag set, walked through by its clearing script and then continued with random keys from the input's seed. Any database entry that neither these stages nor the challenge and story stages use never runs here. I'm adding a third kinds stage, kinds03, whose file demo::kKindsEntriesStageFile holds every entry the other stages skip, one after another.

The simplest fit is one more row of the same shape, so kPlayCount grows with it through std::size and the selection by input probably needs no change. Putting the entries into kinds01 or kinds02 would lengthen plays the brief already puts at 25 to 30 s. The demo side needs the new stage file, its constant and probably a clearing script so the walk reaches each entry in turn. A test should check that the new index plays without crashing and that every unused entry gets exercised. The header comment also gets a note about the new stage.